When a row filter is on in the table editor, pasting a block writes into consecutive grid rows, hidden rows included. Rows the user cannot see get overwritten without warning. A paste under a filter should fill only the rows shown. If the shown rows that remain are too few, it should refuse and say how many rows fit.

Today `pasteBlock` starts at max(row, 1) and assumes the block occupies `first` through `first + height - 1`. It refuses when that runs past the last row. It knows nothing about the view's filter, so under a filter the hidden rows between the shown ones are overwritten. I will give it an optional row predicate that defaults to empty, so existing callers keep today's behaviour. The function then collects target rows from `first` onward, skipping rows the predicate rejects, until it has `height` of them. If it runs out, the too-high refusal reports the rows it did find as the room and `height - room` as the rows that do not fit. Each block row is then written to its collected row.

The UI paste passes the view's `isGridRowShown` only when a filter is set. For now it skips re-selecting the pasted cells under a filter, because that selection logic assumes contiguous rows. The edit-layer test should use an odd-rows predicate, pasting from row 2. It should check that row 3 and row 5 are written and row 4 stays empty, and that a paste near the end reports "room for 2 rows: 1 rows would not fit".